Big-endian load and store helpers are duplicated across the codec. The residual code has its own 64-bit load and store plus a private 32-bit store. The audio bit writer has its own 64- and 32-bit stores, and its reader byte-swaps inline. These copies can drift apart and are tedious to keep consistent. There should be a single shared definition that every codec component uses, with output unchanged.

Today the residual code header defines LoadBigEndian64 and StoreBigEndian64 inside the residual_code namespace, and its writer class keeps a private static StoreBigEndian32. Each one does a memcpy, with a bswap when std::endian::native is little. The audio bit writer repeats the same pattern as static StoreBigEndian64 and StoreBigEndian(uint32_t), and its WithWholeBytes builds the 64-bit big-endian word by hand. I want one header, codec/BigEndian.h, holding LoadBigEndian64, StoreBigEndian64 and StoreBigEndian32 in the quillpak namespace. Both files include it, and their local copies go away. In the audio writer the call to StoreBigEndian becomes StoreBigEndian32, and WithWholeBytes calls LoadBigEndian64.

The behavior must be the same byte for byte, so the shared functions keep the memcpy-plus-bswap form. Every caller that currently reaches residual_code::LoadBigEndian64 or the class statics by name needs a look, because those names no longer exist where they were declared. Any other file that used the residual_code versions probably also needs the new include. The residual header may no longer need <bit> or <cstring> itself, but I'll leave those includes alone. Tests should round-trip known words through the helpers, for example 0x0102030405060708 stored as bytes 01..08. They should also confirm that encoded residual and audio streams match existing reference output.